The fake platform used in tests keeps a record of every URL that code asks it to open, but no test reads that record. It is dead weight in the test double. Trim the fake so it keeps only the state that tests actually inspect.

The fake's `openUrl` override pushes each requested URL onto a public `openedUrls` vector and returns true. It uses a comma expression for this, which is slightly awkward to read. Nothing I know of asserts on that vector. So it is state that the fixture maintains but nobody checks, and it suggests a coverage that does not exist. I'll drop the member and have `openUrl` ignore its argument and just report success. Leaving the parameter unnamed avoids an unused-parameter warning.

The other choice is to keep the recorder and write a test that uses it. That would be a separate decision about what behaviour to pin down, and here the goal is only cleanup. Returning true keeps callers on the success path exactly as before, so no behaviour under test changes. Before removing the member, I still need to grep the test sources for any remaining `openedUrls` reference, because a stray use would stop compiling. If the build and the existing tests pass unchanged, that confirms the field is unused.